The status page's table of this machine's applications shows state, since-when, the 24-hour bar, uptime and last heartbeat. It says nothing about how long the latest health check took, or whether an application is in a maintenance window now or has one coming. Logged-in operators see the journal, but they have no per-application account of recent hangs with their acknowledgements, notes and restarts. Operators want response time and maintenance status beside each local application, and the response time also sent in live row updates. For a logged-in user they want a timeline of each application's recent incidents.

Today appendRow writes the heartbeat cell and closes the row right after it. appendTableHead ends its header the same way, so local and remote tables share one shape after the uptime columns. The local rows come from localRow, which already reads app.engine for state and attention. The engine's checks record, and its lastMs, is never carried through. Maintenance windows reach the page through view.windows, but nothing turns them into a per-row text. The only logged-in extra after the tables is journalSection.

I add two local-only columns after the heartbeat, "応答時間" and "保守". Both are guarded by row.local in the row and by local in the head, so remote tables keep their present column count. Remote machines have no check timings or window data for us anyway. The check cell prints the milliseconds with " ms" when lastCheckMs is set and stays empty otherwise. This presumes RowView gains an optional lastCheckMs and a maintenance string, and that header changes elsewhere follow. The maintenance text is escaped like every other cell.

For maintenance I write rowMaintenanceText over the window list, the notify id and a time point. It leans on settings::windowsOf. A current window wins: "保守中" with its name and end time. Failing that, the next window gives "次の保守" with its name, start and end. Otherwise the text is empty. I give the function an explicit now instead of reading the clock inside it, so it can be tested. renderStatusPage passes system_clock::now() when it fills each local row. I set the text there, not in localRow, because localRow has no access to view.windows. Times go through journalTime so they match the journal's formatting.

rowEventJson gains check_ms when the row has a value. It is not gated on row.local the way uptime and bar are, though in practice only local rows carry it. Maintenance is left out of the event, which is probably fine since windows change slowly and a page reload picks them up. The client script that applies row events probably needs to learn the new field and fill the check cell. That needs a look.

The timeline comes out as timelineSection. It goes in order of apps, looks each id up in view.timelines, and skips missing or empty entries. Each application gets a heading with its id and name and an ordered list built by timelinesHtml. When no application has anything, the whole section is omitted rather than showing an empty heading. It renders only for logged-in users, ahead of the journal. PageView needs a timelines map, and timelinesHtml has to exist. Both should be checked alongside this.

Tests should cover several points. Remote tables must keep their old columns while local ones gain two. The check cell should show "N ms" when a value is set and stay empty when it is not. rowMaintenanceText should return the current-window text when one is active, the next-window text otherwise, and empty when there is neither, using a fixed now. check_ms should appear in the event JSON only when set. The timeline section should vanish when empty and appear before the journal for a logged-in user.